Writing the JSON change report for a large shop costs more than it should. Every recorded row and every changed cell is copied into a full library JSON document before anything is written, so the work and memory grow with the whole report. I want the report produced more cheaply, and its output must stay byte for byte what the JSON library's own dump gives today. That includes how quotes, backslashes and control characters are escaped and how bytes that are not valid UTF-8 are replaced. Scripts and diffs that read these reports must see no change.

Today `ChangesToJson` builds a whole `nlohmann::ordered_json` tree and hands it to `Dump`. `RowJson` copies every cell of every added or removed row into an object keyed by `ResultColumns()`, and then adds the row key. `Difference` returns a pair of owned `std::string`s for each watched cell, so each old and new text is copied again. For a big run most of the work is these copies of strings that already sit in the `ChangeReport`.

I can cut most of that by writing the strings straight into the output. `Difference` can hand back `std::string_view`s into the `ChangedItem`. The row objects can go, and the cells can be written directly. The risk is the spelling of strings. The library has its own habits: short escapes such as `\b` and `\f`, a particular form for other control characters, and U+FFFD for invalid bytes under `error_handler_t::replace`. The existing test already expects that replacement character. Writing my own escaper would mean copying all of those rules and keeping them in step with the library.

So I split strings into two cases. A text that is well-formed UTF-8 and has no quote, backslash or byte below 0x20 is emitted as it is between quotes. Any other text goes through the library, so it is spelled exactly as a dump spells it. The plain check has to be strict. It must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F, and lead bytes F5 and above), sequences cut short at the end, lone continuation bytes, and FF. DEL (0x7F) and embedded NULs need attention too. I believe the library leaves 0x7F unescaped, so treating it as plain should be fine, but the test will settle that. NUL is below 0x20, so it takes the library path.

While I am here, `CompareRuns` pushes changed items one by one, and each one is large. Reserving `std::min(older.size(), newer.size())` up front avoids moving the items already built each time the vector grows. That bound holds because a changed item has to be present in both runs. The structure of the document stays the same: `shop`, `from`, `to`, `new`, `removed` and `changed`, with a pair for each of the five watched cells, such as `price` and `reviews`, only where a value differs. I still need to check the rest of the writer, the run objects and the indentation, against the library's `dump(2)` layout.

The test should not compare against a frozen string. It should build the expected document with the library itself, value by value: row objects keyed by `ResultColumns()` plus `key`, the run objects, and changed items with their optional pairs. Dumping that with indent 2 and `replace`, plus a trailing newline, gives the exact reference. Then I feed a list of hard texts through every string position: the empty string, plain text, quotes and backslashes, tabs and newlines, `\b` and `\f`, an embedded NUL, 0x01, 0x1F and 0x7F, valid multi-byte sequences at the edges (U+FFFF and U+10FFFF), and each malformed case above. Each text goes into added rows as key, title and cells, with another cell holding a different text, and into changed items as key, title, url and price old and new. Rotating the texts across fields mixes plain and escaped strings within one object.

Finally, the test should also check that the `Sample()` report and an empty `ChangeReport` still match the library dump. That pins the ordinary layout and the empty arrays as well as the string spellings.